The form-site recipe tables for the shareware directories are hard to read and hard to check. Every site spells out all nine status and log texts by position, followed by bare true/false values, so a reader cannot tell which string is the "redirected" text and which is the error log. Nor is it easy to see where a site actually departs from the usual wording. Each site should state only what is peculiar to it, with every value named. The status bar and log output of every site must stay exactly as they are today.

Each entry in directoryFormSites() is built by position. It takes an entry name, the script pieces, then an HttpTexts of eight strings plus a debug-echo bool, then the newClearsUpdate bool, then the fields. Most of the eight strings follow one pattern: "Preparing to Post to X", "Posting to X", "Posted to X" twice, "X: Completed HTTP Post" twice and "X: Error Posting - ". The few that differ are hidden in the noise. A shared kDomainTexts constant tries to cut the repetition for domain-labelled sites, but only bit32 uses it. Wincent and kellcent repeat almost the same block with one or three strings changed.

I want to name every member and let the HttpTexts defaults carry the common pattern. Then a site lists only its label and the texts that really differ. FormRecipe gets designated initializers as well, so newClearsUpdate is named where it is true and omitted where it is false.

This needs the header to give the HttpTexts fields defaults that follow the label. How that is done still needs a look there, and the defaults must reproduce the old wording exactly. Sharein and fking, which now give only a label, show the pattern: a capital "Post" in "Preparing to Post to", "Posting to", and "Posted to" for both posted and redirected. newClearsUpdate must default to false. Designated initializers need C++20 and must follow declaration order, so every recipe has to list entry, script, texts, newClearsUpdate and fields in that order.

A shared constant would still work, but only where a site matches it exactly. Named fields over label-based defaults make kDomainTexts unnecessary. Bit32 then needs only its lowercase "Preparing to post to {label}", and wincent that same lowercase preparing text plus its "Windows Central" error log. I drop kDomainTexts and add a file-level note that "{label}" is filled from the catalogue. I also replace the win95 comment with one pointing to Win95Site, and add a matching one on tucows pointing to TucowsSite.

The edge cases are where a text only looks like the default:
- Download's posted text is deliberately empty, so it must stay written as "" and not fall back. Its other texts use "{short}", so I keep them all explicit.
- Shareware95 keeps the default preparing text but overrides posting ("Posting Data to") and posted ("Posted on").
- Slaughterhouse keeps its misspelt "Slaghterhouse" preparing text and has newClearsUpdate false, so that member is left out.
- Kellcent mixes "{label}" with the literal "Kell Central" in its redirected, redirected-log and error-log texts.
- Tucows differs almost everywhere, so I list all its texts.
- Debug echo is true only for win95 and download here.

The same conversion applies to the other recipe tables and FileMine's texts, which change alongside this one.

A test should resolve every recipe's texts for a given label and compare all nine members with the old values. That pins down the defaults, download's empty posted text, kellcent's mixed strings and the debug-echo flags. It should also check newClearsUpdate per site, in particular that slaughterhouse stays false and the rest here stay true.